The service watchdog tracks threads in a fixed table of heartbeat slots. Once that table is full, another thread cannot register and is probably left unwatched without any notice. The watchdog should track every service thread however many are running, so that liveness reports can be trusted.

Today `AvBeats` holds `AV_BEAT_SLOTS` entries. `beat_Claim` hands out the lowest free index and returns -1 when none is left. `beat_Release` frees an index so a later claim can reuse it. A newly claimed slot counts as busy until its thread first calls `beat_Park`, and `beat_Check` uses that when it counts stuck or running threads. The weak point is the -1 path: a caller that gets it probably has nothing to beat against, and the watchdog quietly loses sight of that thread.

I am reworking the tracking so threads no longer compete for a bounded set of indices. Under that model, the test that fills the table, expects -1, and checks that index 5 is reused after release no longer describes a real contract, so I am dropping it. The liveness test stays. One behaviour I want to keep is that a thread which has started but not yet parked still counts as busy, so a test for the new model should cover that. Every caller of `beat_Claim` and `beat_Release` still needs a look, along with any code that handles the -1 result.